A PNG whose data chunk announces a huge length, a gigabyte or the largest value a length field can hold, is still accepted as a whole file as long as it ends with an end chunk. The host decoder then grows its buffer toward 2 GiB before it reads anything. Such a file should be reported as cut off and give no picture. A file should also not count as whole merely because its last bytes say IEND.

Today `LooksWhole` treats a PNG as whole when `EndsWith` finds `IEND` within its last 8 bytes. Nothing checks the chunk lengths. A data chunk can announce far more bytes than the file holds, and the host decoder sizes its buffer from that announced length before reading, so a few bytes can make it ask for 2 GiB. I plan to walk the chunks from the end of the 8-byte signature. For each one I read the big-endian length, add the length/type and CRC sizes in 64-bit arithmetic so a length of 0xFFFFFFFF cannot overflow, and return false if the chunk would end past the file. I return true only when the walk reaches a chunk whose type is IEND. I keep the existing suffix check and combine the two with "and". Checking only the suffix lets a stray IEND at the tail pass, and comparing only the IDAT length would miss other chunks.

The test builds a valid 2×2 PNG and confirms it loads. It then overwrites the IDAT length with 0x40000000 and with 0xFFFFFFFF, and expects `CutOff` with no picture. A third case renames the real end chunk and appends a loose "IEND", which must also come out `CutOff`.